A few lines in the numeric formatting helpers (ShortestDecimal, AllZero, FitWidth) run past the project's line-length limit. They should be wrapped to fit, in the same style as the rest of the formatting code, without changing any output. The results table is compared byte for byte, so output must stay identical.

In this file, three places exceed the column limit. The std::to_chars call in ShortestDecimal breaks after the equals sign and then runs long on its single continuation. AllZero is a one-line function. The early return in FitWidth sits on the same line as its if. Nothing is wrong with their logic. They only break the line-length rule the rest of the code seems to follow, and the summary formatting nearby is being rewrapped the same way. So I only re-break these lines. I keep the call on the result line and put std::chars_format::scientific on an aligned continuation. I give AllZero a normal body and move FitWidth's return onto its own indented line, without braces.

Every token stays the same, including the casts, the '*' fill when the text is wider than width, and the find_first_not_of test, so behaviour cannot change. The new results-table test, which checks Cl2 output byte for byte at 298.15 K and 1000 K, should still pass unchanged. That is the check I rely on.